The sheet-printing sources don't match the project's formatter output. Some statements are wrapped even though they fit within the column limit. Others are wrapped differently from how the formatter would break them. Trailing comments and brace-list entries are also misaligned. Running the formatter produces noise in unrelated edits and review diffs. These files should be reformatted to match the formatter exactly, with no change in behaviour.

In the sheet window, the `kPdfFailed` declaration is split across two lines, though the whole declaration fits on one. In `showPage`, the `setPixmap` call breaks after the opening parenthesis, leaving `QPixmap::fromImage(...)` as one long continuation line. The formatter breaks it differently: it keeps `QPixmap::fromImage(` on the first line and moves the `DocumentRenderer::firstPageImage` call to the continuation line. These are pure layout differences. The strings, the `QT_TRANSLATE_NOOP` contexts and the clamping and enabling logic all stay as they are.

The cause is probably that the files were last edited by hand, or with an older column setting. I'll rerun the formatter across the related files rather than adjust lines by hand. That way the result is exactly what the tool emits, and it won't drift again. The related files cover the book-labels constants and `setUpMeasures` call, the aligned comments in `SheetOrder`, the `LabelStock::find` call in the reader-cards window, and the test data rows. I need to check that no translatable string text changes, because lupdate keys on source text. A whitespace-only change inside a literal would orphan translations. No new test is needed. The existing sheet tests, including `customStockProblems_data`, should pass unchanged, and a formatter check should report nothing.